The telbase tests for failing commands, such as creating a table in a missing folder, exporting a missing table, or checking a missing file, only check that something was written to stderr. Any wording, including garbage or the wrong reason, passes. They should pin the exact message, including the cause and the table path, so that regressions in what users see get caught.

Right now TelbaseTest's CreateInAMissingFolderFails, ExportOfAMissingTableFails and CheckOfAMissingFileFails assert status 1 and a non-empty r.err. That is too weak. A change that drops the "Table:" line or swaps the reason text goes unnoticed. The engine-level tests are getting the same treatment: SqlQuery now expects the exact DBE_SYNTAX message for a bare "select". So the CLI tests should match the exact output too.

The format I'll pin is the program prefix "telbase: ", then the reason sentence ending in a period and newline, then a second "telbase: Table: <path>" line. For create in a missing folder the reason is "Create failed: No such file or directory." The "No such file or directory" text probably comes from the system error string. That could differ by platform, so it needs a look if the tests run elsewhere. For export and check of none.dbf the reason is "Table does not exist." Export should still print nothing to stdout. EXPECT_EQ on the whole string also pins the trailing newline and the line order.